The script loader keeps its load-time state in several separate file-level globals. Directive settings sit in one global, the directive line being executed sits in another, include folder and depth sit in a third, and the end-of-script sentinel line sits in a fourth. That makes the loader hard to reset between loads and hard to test, and there is no single place to find what a load has changed. All of it should live in one loader state object. The application's existing code, which still refers to the directive settings by their old global name, must keep working unchanged.

Right now the directives file defines `DirectiveSettings g_directives` as a plain global. It also has a file-local `g_directiveLine`, a `std::wstring_view` that `Run` sets for the length of one directive so that `Invalid` and the `#Include`/`#IncludeAgain` lambdas can quote the line in error reports. The include code has its own `IncludeState g_includes`, which holds the folder and the depth. The block linker has a `ScriptLine g_endOfScript` sentinel. Each of these is load-time state, and each lives in a different place. Tests reset them one by one, or cannot reach them at all because they are file-local. The loader state that `Loader()` returns is where all of this should go: `Directives`, `DirectiveLine`, `Includes` and `EndOfScript`.

The hard part is `g_directives`. Code in the application still reads it by that name, and I don't want to touch that code in the same step. I could keep the global and have the loader state point at it, but then the loader state would not own its own data. I prefer the opposite. `g_directives` becomes an `extern DirectiveSettings&` that is bound to `state_detail::loader.Directives`. The reference holds nothing of its own, and it goes away once the app reads `Loader().Directives`. Because it is a namespace-scope reference initialised from another object, I need to check that `state_detail::loader` can be referenced at static-initialisation time. Binding a reference to an lvalue of an object with static storage duration does not need that object to be constructed yet, so initialisation order should not be a problem. Still, it needs a look if `loader` turns out to be something other than a plain object.

Inside the directives file, `D()` already exists as an accessor, but it sits below the handlers that use `g_directives` directly. I'll move it to the top of the anonymous namespace, make it return `Loader().Directives`, and route `Hotstring`, `InputLevel` and `Warn` through it. Then nothing in this file depends on the compatibility reference.

`Run` has to keep its nesting behaviour. An `#Include` runs the included file's directives while the outer directive's line is still current. So `Run` saves the previous value, sets the new line, applies the directive, and restores the old one. I'll take a reference to `Loader().DirectiveLine` once and do the save and restore through it. That keeps the logic the same and avoids calling `Loader()` three times. There is one edge case: if `Apply` ever threw, the restore would be skipped. The current code has the same gap, so the behaviour does not change.

Several other files move with this one. The include code loses `IncludeState`/`g_includes` and uses `Loader().Includes`, which `ReadMainScript` resets to the script directory with depth 0. The linker switches from `g_endOfScript` to an `EndOfScript()` helper that returns `&Loader().EndOfScript`. That means the sentinel's address is now tied to the loader object, which is still a single fixed instance, so pointer comparisons stay stable. Each file that changes to use the loader state needs to include `script/script_state.h`. The header comment for `g_directives` should say where the settings actually live.

For tests, the directives fixture should reset `Loader().Directives` and make every assertion through it: numeric clamping such as `#MaxThreads 300` giving 255, the Warn modes by kind, the Hotstring EndChars, NoMouse and default options, and the check that `ApplyEarlyDirective(L"#NoTrayIcon")` leaves `NoTrayIcon` false. The existing test that load errors quote the directive line covers the move of `DirectiveLine`. A nested include that fails in the inner file would also pin down the restore-on-return behaviour.